In a continuous watched run, a dropped connection to the service record leaves the run in a bad state. A terminal that ended during the outage never gets its steps, state or pool row written, and a port whose record query fails is counted as failed for good. Once the server is back, the missed ends should be recorded and waiting terminals should start.

Right now RunSlot catches the exception when writing a terminal's end to the record fails, and relies only on RecordError to tell the run. Those steps, that state and the pool row are simply lost. End then closes the run with the state of terminals the record never heard about. On the watch side, a failed query in WatchPort marks the port Failed and bumps summary_.Failed, so that terminal never starts even after the server returns. I will keep a pending_ list under lock_ for continuous runs with a nonzero record Id. FlushPending swaps it out and replays each terminal: every step, the terminal itself, and the row state (used or failed, not touched when stopped). If the record throws partway, it puts the unwritten tail back for the next call rather than dropping it.

Swapping under the lock keeps the record calls outside lock_. That matters because the change handler runs under lock_ and asks for RecordError. End calls FlushPending first. The watch also calls it right before AddTerminal, so older ends land before new work. The watch marks the port Waiting, keeps the problem in queryProblem_ for the summary, clears `last` so the port is asked again, and pauses for the rest of the poll interval. The test should stop a Postgres server mid-header, check that one terminal failed and no trailer was written, then restart the server and check that the next terminal passes. It should also check that both terminals' states and pool rows reached the record.